The main window currently keeps the formula's file state in several places. The session holds the file name and the modified flag. The window holds a save name and the Writer file fetched last. A separate recovery keeper holds the recovery file. Opening, starting a new formula, fetching from Writer and saving each update these pieces by hand, and it is easy to miss one. I want one owner for everything about the formula's file: its name, its changed state, its save name, the word-processor file and its recovery file. The window's behaviour must not change. Open, save, the caption, the close prompt and the Writer round trip should all work as they do now.

Today MainWindow::openFile calls m_session->open(path, &error). On success it sets m_saveFileName to path and clears m_lastWordFile. showCaption reads m_session->fileName(). The env.changed callback pokes m_recovery if one exists. closeEvent finishes m_recovery, and the destructor resets it before the session goes. So the file's name and modified state live in edit::Session, while the save name, the last Word file and the recovery keeper live in MainWindow as loose members. fetchFromWriter has to juggle all three, setting m_saveFileName and m_lastWordFile and calling m_session->markSaved with MsgUntitled. That scatter is the real problem: every entry point must remember to touch each field.

I'll introduce a document::Document, built with the untitled name, that the window owns as m_document. It takes env.changed and a new env.edited, and it answers fileName, modified, untitled, saveName and wordFile. Transitions become named calls: opened(path, readAs), madeNew, fetched(path) and setSaveName. It also owns the recovery keeper, so closeEvent asks m_document->recoveryKeeper() and the destructor resets m_document where it used to reset m_recovery. Loading moves out of the session. document::Load returns either markup with the type it was read as, or an error that OpenFailure turns into the message box text. The session then only does replaceFormula. I prefer this to adding more fields to Session, because the session is about editing and should not know file types or recovery. A Document can always be asked, so the null check on m_recovery in env.changed goes away.

Other work goes with it. checkFileSave, fileNew, fileSave/fileSaveAs, saveAs, pasteIntoWriter and fetchFromWriter must switch to m_document. WriteDocument now returns a Written value instead of a status plus an out-parameter. lastWordFile() goes, and tests that used it should use document().wordFile(). Tests should pin these points. A failed open leaves the formula and caption unchanged and shows the error. After opening a file, Save writes back to it in its own type. A fetched formula shows as untitled yet a paste reuses its file. New clears the word file. A normal close removes the recovery file.